In the patch browser, each GUI file names the same ValueTree property keys in its own way. Some use inline string literals such as "selected", "name" and "category". Others keep private file-local Identifier constants for "favourite", "path" and "multidrag". A typo or a rename in one place silently breaks the link between files that read and write the same rows and entries. The wanted outcome is one shared source of truth for these browser keys, so every file refers to the same names.

Right now the patch info panel checks the "selected" property and reads "name", "category" and "types" as raw strings. The patch library, patch list and saving panel each keep anonymous-namespace Identifiers for keys like favourite, path, multidrag, searchBarText, showProgChange and selected. Because these are scattered literals, nothing ties the writer of a property to its readers. A misspelling compiles without complaint and only shows up as a missing value at runtime. Building juce::Identifier from a string on every lookup is also a small repeated cost. I'll add a shared BrowserKeys header and switch each file to it. I prefer this to keeping per-file constants, because those are exactly what drift apart.

I'm only moving keys that cross file boundaries: selected, name, category, types, collection, favourite, path and multidrag, plus the GUI-state keys. Keys like "author", "notes" and "timbres" stay as literals in these hunks for now. The "types"/"timbres" loop passes plain char pointers, so I'll leave it as it is. Behaviour shouldn't change, provided each shared Identifier's string matches the old literal exactly. A test should check that the constants equal the previous strings and that favourite toggling and selection still round-trip through the rows.